The legacy conversion facilities (reading old alarm history files, writing event history, and turning legacy alarm and SCADA configuration into XML) are not reachable through this shared include list the way the migrate27 transforms are. Code relying on it cannot use them without adding its own includes.

This file gathers qmsupport headers by module: toolsapi, then platform, then the migrate27 transforms, then values, each block in alphabetical order. The migrate27 block pulls in the cfg-to-27 transform and its observer. Nothing from the legacy module is included yet. The platform block lacks app_path.h, which the conversion probably needs, since it locates the DATA directory relative to the program's working directory. I am adding both under the same grouping rather than scattering includes into each consumer, so anything built on this list sees the whole conversion surface in one place.

The legacy block mirrors migrate27. It brings in the alarm history reader, the generic history file reader, event history, the conversion observer, and the alarm-cfg-to-event-xml and scada-cfg-to-xml transforms, kept alphabetical. Each of these headers still needs a look to confirm it is self-contained and does not clash with names already pulled in here. The new tests for short reads, header states and alarm conversion cover behaviour. This change mainly needs to keep everything that includes this file compiling cleanly.